The factory helpers on the Value struct each sit on one long line: Int, LongInt, Id, String, Ids, Ints, Strings, Loc, Range and Attributes. Every one of them declares a temporary, sets its type tag, assigns a payload and returns it, all in a single statement line. Several run well past the line width that the rest of the project now follows. They are hard to read and make diffs noisy. They should be laid out in the project's standard formatting, one statement per line. Behaviour must stay exactly the same.

Each static factory on Value is written as a one-line function body. Each one default-constructs a Value named x, sets x.type to the matching tolvane::VT_ constant and stores the argument in the field for that type. That field is i, l, id, s, ids, ints, strings, loc, range or attributes. Then it returns x. The string, vector and attribute variants move their by-value argument into place, and the scalar and text-location ones copy it. The logic is fine. The problem is purely layout: several of these lines are far longer than the column limit used elsewhere, and a line that packs four statements is easy to misread.

This belongs with a wider reformat across the project. In the engine, the one-line switch cases in GetSessionProp are being split. In the host interface code, short accessors like provider() and keepAlive() become multi-line bodies. Long virtual declarations in the API interfaces are wrapped. The goal is for the code to match what the formatter produces, so a later formatting run leaves these files clean.

I could keep the one-liners and just wrap them where they overflow. I could also replace the helpers with a templated or constructor-based approach. Both would drift from mechanical formatting, and the constructor route would change semantics for callers who rely on default member values like range{{0, 0}, {0, 0}}. So I'll expand each body to one statement per line and keep the order: construct, set type, assign payload, return. Each helper keeps its type constant, its payload field, and whether it moves or copies. The other members of Value and the PropValue struct that follows stay as they are.

There are no real edge cases, since no expression changes. The risk is a slip while retyping, such as pairing the wrong VT_ constant with a field or dropping a std::move. I'll check each helper against its original. The existing tests that build values through these helpers, such as the session property getters, should pass unchanged. Running the formatter in check mode over the file should report nothing, which pins down that the layout now matches the project style.